The banner library is looked for in folders fixed at build time, in the build tree and the configured library folder, and then in `../lib/` beside the program. An installed or relocated copy therefore depends on where it was built, and it may load a stray copy of the library. The program should find the library only from where the running binary actually sits. An installed program should look in its own subfolder of the library folder next to `bin`. A build-tree program should look in the build tree's `tools/advert`.

Right now `defaultLibraryFiles()` returns three candidates: the `CADENZO_BUILD_ADVERT_DIR` path, the `CADENZO_LIBRARY_DIR` path (both compiled in) and `applicationDirPath()` plus `/../lib/`. A packaged binary still carries the build machine's tree path. A prefix moved after install misses the configured folder. The last entry points at a shared `lib` rather than the program's own subfolder. I want the candidates worked out from the binary's folder alone. I'll split that into a static function that takes the binary folder and a relative advert folder, with the default coming from a new build define. `defaultLibraryFiles()` just passes `applicationDirPath()`, which makes the rule testable without moving executables around.

The rule: if the folder's name matches the install bin-dir name, use the relative advert folder (ignored when empty or absolute), then `../lib/cadenzo`. Otherwise assume a build-tree program two levels below the top and use `../../tools/advert`. An empty or relative binary folder yields nothing. Paths get cleaned so a trailing slash doesn't matter, and duplicates are dropped for when the advert folder is already `../lib/cadenzo`. The header declaration needs updating, and the build probably needs to define `CADENZO_INSTALL_BINDIR_NAME` and `CADENZO_ADVERT_DIR_FROM_BINDIR`. Tests should tabulate installed, local, multiarch, absolute-folder, build-tree (gui and tests) and empty/relative cases. They should also check that a library in the working directory or the binary's folder is never loaded.